The callback-to-coroutine helpers (completionOf, OnceCallback) and the task scope live under workspace. Yet they are general async tools, and code outside workspace, such as the scanner's clipboard source, already uses them. They should become shared core utilities. Workspace-specific headers like the script-value types should sit in clearer subfolders.

Right now this install-check routine pulls in the awaiter from workspace and calls completionOf and OnceCallback unqualified, because it sits inside quorvel::workspace. The scanner already reaches for workspace::completionOf to wrap a GTK clipboard read. That is the sign these helpers are misplaced: a service should not depend on the workspace layer for a generic async bridge. I'm moving the awaiter and task scope into core's async area under the core namespace. I'm not re-exporting aliases from workspace, because the callers are few and explicit qualification makes the dependency visible.

In this file that means three things: include the core header, qualify both completionOf and OnceCallback with core::, and point to web_script_values under the engine folder. The JavaScriptResult fallback and the co_await flow stay untouched. Every other caller needs the same treatment. That covers the cookie, push, widget and forget code, the test harness's TaskScope and AnswerQueue, and the app test benches that build OnceCallback by hand. The keyring session storage header also moves under cookies. Existing tests should keep passing once their includes and qualifications are updated. The main check is that everything builds with no stale workspace paths left.